The golden-trace suite has two near-identical walk-turn-and-kick tests that differ only in direction, each named after its own side. I want one test that states the actual rule, that the robot kicks with the leg on the ball's side, and still checks both directions against their golden traces.

Today `WalkTurnsLeftStopsAndKicksWithTheLeftLeg` and `WalkTurnsRightStopsAndKicksWithTheRightLeg` each make a single call to `walkTurnAndKick`. The calls differ only in the trace name ("walk_kick_left" or "walk_kick_right"), the description text, and the trailing sign, 1 for left and -1 for right. Splitting one mirrored behaviour into two tests hides the fact that it is a single rule. Adding a parameterised fixture for just two cases would be heavier than the code needs. So I'll put both calls, unchanged, into one test named for the behaviour, `WalkTurnsStopsAndKicksWithTheLegOnTheBallsSide`.

The arguments stay exactly as they are, so the golden files each call compares against stay the same. One thing to check is whether a failure in the left case stops the right case from running. If `walkTurnAndKick` uses ASSERT macros inside the helper, a failure probably returns only from the helper, so the second call still runs. The merged test must still compare both traces in one run.